Undoing a tag edit today only restores the ID3v1 trailer at the file's end. Edits that also rewrite the ID3v2 tag at the start of the file leave undo unable to put the old head back. When the new head does not fit in place and the file has to be rewritten under a new name next to the original, a killed run can also leave that file lying in the folder for good. Undo should restore the head block too. It should tell a block we wrote, even a half-written one, apart from one someone else wrote later. Files abandoned by earlier runs should be cleaned up.

Right now `BeginTagChange` records only the step, the old trailer tail, the new end and the medium before the write. `FinishTagChange(done)` then either marks the batch finished or drops it. Nothing about the ID3v2 block at the file's head gets stored. The plan now carries an optional `head` holding the old block, the new block, whether the write is in place, and a "beside" file name for a rewrite done next to the file. So the history has to write this down in the same transaction as the batch. The batch and its head record then exist together or not at all, and `AddTagChange` gains an optional head argument for this.

I won't store the new block whole. I'll keep its size and a CRC-32 per `TagHeadChunk` chunk, via `ChunkSums`. That is enough for undo to judge whether the head still holds what we wrote, or part of it after a kill, rather than something written since. The old block is stored whole, because undo has to write it back. The beside name goes in as a native absolute path, so `FollowMedium` can rebase it when the medium moves. If that path can't be made, I refuse with `UnnamablePath()` before anything is written. I also stamp the recording time, probably so that leftover cleanup can judge the age of a beside file.

Before recording a new head change, I call `ClearTagLeftovers(store_, SystemFileOps())`, so beside files from killed updates are cleaned up first. Undo's offer path does the same. For rewrites that replace the file, the finished record has to hold the new file's identity. That needs a second `FinishTagChange` overload taking the placed `FileStatus` and calling `FinishTagHead`. `Drop` also has to delete the `tag_head` row. Tests should pin down several things. A dropped batch leaves no head row. The sums match the new block per chunk. An unnamable beside path refuses with nothing recorded. A finished replace stores the placed identity.